When a device uploads a new appropriation with a signature photo but without an appropriation key of its own, the upload is refused because the missing key fails validation. The signature is then lost. The upload should succeed, save the signature as "AssinaturaOS_.jpg", store that path on the appropriation row, and log the usual success line.

Today `writeAppropriations` builds the signature file name from `FCd_Serv_Apro_Orc` whenever a signature is present. Before that it calls `requirePlainCode` on the key. An empty key probably fails that check, so a device that sends no key has the whole appropriation rejected along with its photo. I want to keep the check for keys that are given, since the key goes into a file path. I will skip it only when the key is empty. Then the existing concatenation gives "Apropriacoes\\Assinatura\\AssinaturaOS_.jpg" and the log messages just print an empty key. I am not going to invent a fallback name from another field, because that would change the file names that existing consumers expect.

One edge case needs thought. Several keyless appropriations would share the same file, and I still need to check whether `ControleImagens` overwrites it. The test sends a `nova` appropriation with an empty key and a JPEG. It checks that the result is true, that IMAGEM_ASSINATURA holds the keyless path, that the file's bytes match the JPEG, and that the log contains "Commit - Apropriação  processada com êxito !" with its double space.